PNG export is slower than it should be. When profiled, the checksum computed over each band's raw bytes before compression accounts for a large share of the compressor's time. That step should take much less time, and the files it produces must stay byte-for-byte the same, because rendering many pictures at once makes the cost add up.

In BandDeflater::band, the rows of a band are gathered into scratch_. The band's length is recorded, and then zlib's adler32 runs over the whole buffer, starting from 1, before the stream is reset and the band is deflated. zlib's adler32 is a plain scalar loop, and it takes about a fifth of the compressor's time. libdeflate_adler32 computes the same Adler-32 with vector instructions, and it accepts a size_t length. That means I can pass scratch_.size() directly and drop the narrowing cast to uInt. The checksum still starts from 1, so the value stored in band.adler is unchanged, and every band combined from it stays valid.

I need to add the libdeflate header, and the build probably needs to link libdeflate for this target. That still needs a look. For testing, I'd compare libdeflate_adler32 against zlib's adler32 on an empty buffer, on small buffers, and on buffers large enough to take the vector paths. I'd also check that encoded PNGs still decode correctly and come out byte-identical to before.